The comments that mark intentional, reasoned behaviour in the grid code and its tests use two labels, "Deliberate fix:" and "Deliberate:". These mean the same thing. The word "fix" also makes a design note read like a changelog entry. Anyone searching for these marked spots has to try both forms and can still miss some. I want one consistent label for all such notes across the grid, tree list, editors, layout, summary and report code and their tests. Behaviour must not change.

In this file, four places carry a "Deliberate fix:" note. CompareWithSelectionAnchor and SelectRecordsFromAnchor explain that they compare record order, not DAO bookmark order. DeleteSelection explains two things: it calls CheckBrowseMode so a pending edit is not cancelled, and it deletes by key only when that key belongs to one record. Elsewhere the same kind of note is headed "Deliberate:", for example in the in-place editor's stored values, ShowEditor, KeyPress and the layout loader. The two labels say the same thing, so the split is only noise, and it makes a plain text search unreliable.

I am renaming both forms to a single "Sound:" label. It says the behaviour is reasoned and correct rather than that something was patched. I am keeping the rest of every sentence as it is, because the explanations are accurate. Only the opening label of each comment changes. I could have dropped the labels entirely, but then the marked spots could no longer be found as a set, and finding them is the point. No statement, condition or call in CompareWithSelectionAnchor, SelectRecordsFromAnchor or DeleteSelection is touched.

The same rename has to go into the other source files and into the test comments, such as the selection, summary, editors and layout tests, so the vocabulary matches everywhere. I still need to search the whole project for any remaining "Deliberate" marker so none survives in the old form. No new test is needed because nothing runs differently. The existing tests should build and pass unchanged, and that confirms only comments were edited.